In tobu plus, the Choose Player screen looks just like the classic one. It has the same tight row spacing and the same pointer, with only a hint line added at the bottom. Nothing marks which row is chosen, and the mouse picks a row even when the pointer is far off to the side. Plus should space the player rows further apart and put the chosen row on a highlighted band. Clicks and hover should count only within that band's columns, so the screen reads clearly and behaves like the other plus menus.

Today DrawSelectPlayer draws both modes through PlayerMenuRows, with text at x 200 and the helmet at 164. The only plus touch is the hint line drawn at y 462. Mouse picking uses RowAt, which looks at y only and sets the band top at TextTop(0) minus a fixed BandAboveText. A plus layout therefore needs three things: its own rows derived from the player count, a column range, and a band top that drawing and hit-testing share. I'll give plus its own DrawPlusSelectPlayer and have DrawSelectPlayer return into it once the title is drawn. Patching the classic body in place would fill it with Plus conditionals. The new function fills the highlight rectangle from BandTop(MenuCursor), Spacing minus PlusBandGap high, so neighbouring bands leave a gap. It then draws the names, the helmet at PlayerTextLeft minus 36, and the hints at MenuHintsTop.

A few other places must follow. MenuRowAt needs to take x and check PlusPlayerColumns.Hold, but only when in plus mode, because classic taps still span the whole frame. DrawPlusBackdrop's pane bottom has to follow the new row spacing. Tests should pin that the band and the clickable row line up, that x outside the columns gives -1 in plus, and that classic picking is unchanged.